When a later start forwards its arguments to a first instance that is shutting down and whose VM is gone, the start gets a -1 failure reply and its request is lost. Instead it should learn that its request never reached Java, so it can settle its role again: forward to the next first instance, or become the first instance itself.

Today serveForwardedStart returns void. When vm is null or AttachCurrentThread fails, it calls reply(failedForwardReply). That is the same -1 a later start gets when the class or both secondaryMain forms are missing, or the int form threw. A later start therefore cannot tell "Java saw this and failed" from "the VM has gone and nothing ran". Only the second case should lead to a retry. I will make the function return bool. It returns false, without calling reply, when attaching fails. Every other path calls reply exactly once and returns true. Reply itself stays as it is, and the header comment must now say that attach failure is no longer among the failedForwardReply causes. I prefer this to adding another reply code, because reply values reach older builds, which read only the value, -1.

The listener that calls this function probably needs a look. On false it must send the "not taken" answer, which carries the requestNotTaken mark in lParam, and leave the requester tag in place. The later-start loop in runLaterStart then calls setupSingleInstance again. A test should pin down that a null vm returns false and never invokes reply, and that a missing class still returns true and replies -1.